When an address falls into certain IANA special-purpose ranges, the tool's address-type labels show only the raw type identifier and no proper bilingual name. The affected ranges include this-host, the IPv4 service-continuity prefix, the dummy address, NAT64/DNS64 discovery, the deprecated 6to4 relay anycast, 6a44 relay anycast, and deprecated IPv4-compatible IPv6 addresses. Each of these types should get a Chinese and an English display name, so users can read the classification the same way they read the existing categories.

The `TypeNames` table maps a type identifier string to a pair of display strings. The first is Chinese with the English identifier in parentheses, and the second is the plain English identifier. It already covers IPv4 kinds such as this-network, private, shared, loopback, link-local, ietf-protocol, documentation and benchmarking. It also covers IPv6 kinds such as unspecified, ipv4-mapped and the translation prefixes. A type that the classifier produces without a matching entry probably ends up with no friendly label, or falls back to the raw key. So every finer-grained special-purpose range the classifier reports needs its own row.

I am adding rows for this-host, ipv4-service-continuity, dummy-address, nat64-discovery, 6to4-relay-anycast and 6a44-relay-anycast in the IPv4 block. I am also adding ipv4-compatible next to ipv4-mapped in the IPv6 block. I keep the existing format: a Chinese description, then the key in parentheses, with the English label equal to the key. Each new row sits next to its closest relative, so the table stays readable. For the two deprecated kinds, 6to4 relay anycast and IPv4-compatible, the Chinese text says they are deprecated. That way users see their status without another field.

The keys must match exactly the strings the classification code emits. I still need to check that code, and probably change it, so it actually produces these identifiers for the right prefixes. Some of them, such as this-host and dummy-address, sit inside broader ranges like this-network and ietf-protocol. The classifier must test the more specific range first. A test should run one representative address from each new range through the classifier and check that both the Chinese and the English labels resolve to the new strings.